Barcodes and data-bound pictures come out wrong in exported reports. A barcode's text is never evaluated, so a barcode whose text holds expressions like [Liste."Nummer"] does not encode the row's value. A picture view bound to a dataset field (DataSetName plus DataField) shows nothing, because the bytes in the current row's field are never picked up. Both should work like memos do. Barcode text should have its expressions filled in per row and count against the report's text budget, and a field-bound picture should show the image stored in that row of its dataset.

Today CompiledReport::Add compiles a MemoText only for objects of kind Memo and returns early for every other kind. Both places in Printer that lay out objects, the band rendering and the page-level objects, fill in Placed.Text only when the kind is Memo. Put then charges budget_.TakeText only for memos. A barcode therefore reaches the drawing side with empty text, and a picture tied to a DataField never gets any bytes. The page-object loop also builds Placed with a brace initializer listing object, X, Y and an empty text. That form does not let me set a picture alongside the text.

The barcode's Text attribute is the same kind of template text as a memo's, with expressions and aggregates. So rather than writing a separate evaluator I let Add compile barcodes as well. This also registers any aggregates a barcode uses with its band, so they get computed. I move the per-object filling into one helper, FillInContent, that both loops call. That keeps the band path and the page path from drifting apart again. For memos and barcodes it calls compiled_.Memo(object).FillIn(scope). For a Picture with a non-empty DataField it sets Placed.Picture from the current row. I look the dataset up with FindTable, index rows_ by the table's index, and read the field with PictureValue. An unknown dataset name throws ReportError naming it. A picture without a DataField keeps its static image and gets nothing here. In the page loop I assign the Placed members one by one instead of using the brace initializer.

In Put I switch the budget check from "kind is Memo" to "text is non-empty". That way barcode text is charged too, and objects with no text are skipped cheaply. PlacedObject needs a Picture member, probably a shared_ptr to const string, so the bytes aren't copied per object. PictureValue still needs a look: it should enforce the picture-field byte limit and fail with a message naming the dataset and field, like "the field Liste.Foto holds a picture of more than 16777216 bytes". The drawing side must render Placed.Picture in preference to the template's stored image. Barcode text and module limits belong in the barcode drawing code.

Tests should cover several cases. A barcode whose text has an expression should encode the row's value. A field-bound picture should show that row's bytes. An oversized field should trip the limit message, and an overlong barcode text should report that the barcode encodes more than 8192 bytes. An unknown DataSetName should raise the error naming it.